A client ID that contains a line break gets written into the config file unchanged. It ends the "clientids" line early, and the text after the break reads back as separate lines. Those lines can override real settings such as the scan interval. Saving and reloading should keep every other setting intact.

Today ConfigFileText writes the clientids line from ClientIDsToText(config.clientids) as it stands. The file has no escape for a line break, so a "\r\n" or "\n" inside one entry splits the line. When the file is read back, the remainder, for example "scaninterval=5", parses as a key of its own and can shadow the real value written after it. An escaping scheme would change the file format, and older readers would not understand it. So I drop '\r' and '\n' from each entry before joining. When no entry holds a break, I call ClientIDsToText unchanged and avoid copying the list.

The test should round-trip a config through ConfigFileBytes and ParseConfigFile. One entry should contain "\r\n" and the other a bare "\n". The test then checks that scaninterval keeps 900000 and that the loaded clientids are the entries with the breaks removed: "1.5=ABscaninterval=5" and "2.7=CD".